The fan speed encodings sit in the daemon's own sources, yet smcfan, the broker and the tests all use them. The daemon protocol and SMC service headers also sit where the other back-ends don't look for them. I want the encodings to be a shared SMC library, and the protocol and service headers grouped with the back-ends. This test file has to keep building and keep checking the same encoding behaviour under the new layout.

This test file pulls in iokit/DaemonProtocol.h, iokit/SMCService.h and smcd/FanSpeed.h. Its FanSpeed test calls fans::speedToBytes and fans::speedFromBytes, and fans::typeCode("flt ") for the not-a-number case. smcfan, FanBroker and the broker fuzzer all reach into smcd/FanSpeed.h for the same helpers. In the same reorganisation the daemon protocol moves under backends/daemon, and the request types become protocol::Request. So this file's includes and qualified names have to follow. It is a rename for this test, not a change in behaviour.

I point the includes at backends/daemon/DaemonProtocol.h, backends/SMCService.h and smc/Encodings.h. The speed calls become encodings::speedToBytes and encodings::speedFromBytes. typeCode becomes encodings::fourCharCode, which smcfan now also uses for its type codes. In the table loop I keep building each case's FourCharCode by hand from the type characters with shifts. That way the test doesn't lean on the helper to produce the very codes it checks the encoder against.

The expectations stay exactly as they are. Every case in the table with listed bytes still has to round-trip to those bytes and its back value. A case with empty expected bytes still has to be refused. The four bytes 0x00 0x00 0xc0 0x7f read as "flt " still have to give nullopt. If any of these shift, the move has changed behaviour rather than just location. The other test groups in this file, such as the smcfan fan lookup, probably need only the include paths; I should still check them for protocol or service names that moved.